When a debugger or other tracer attaches to our Indigo worker processes and holds them in a trace stop, the pool treats them as busy workers. The request waits out the full worker deadline, the silence is blamed on the library as a hang, and the structure comes back unaromatized. Worse, killing a held worker can block the pool forever when the tracer never waits on it. Workers held from outside, whether traced, stopped or frozen, should be recognised as lost for reasons outside the library. They should be killed without blocking, reaped later, and replaced, and the structure should still be aromatized.

Today `worker_state` asks `waitid` with `WEXITED | WSTOPPED | WNOHANG | WNOWAIT` whether a worker is running, stopped or ended. A trace stop is reported only to the tracer, so to us a traced worker looks like it is running. `exchange` only counts a worker as held from outside when the wait saw a stop, or when the deadline passed and `worker_state` then says stopped. A traced worker therefore falls through to the timed-out branch and is charged to `Loss::kLibrary` or `Loss::kBudget`. Then `kill_and_reap` sends `SIGKILL` and calls `reap_blocking`. While a tracer is attached and never waits, that wait may never return, and the pool thread hangs with it.

I will fix both halves. For recognition, after a stop or a timeout I will consult a `/proc`-based `process_hold`, which can see a trace stop or a frozen cgroup that `waitid` hides. I will keep the old `waitid` stop as a fallback for a stop that has since been continued. The loss is then `Loss::kOutside`, and the message comes from `describe_hold`, so it names the kind of hold. `end_unsound` gets the same wording through a small `end_stopped` helper. For reaping, I don't want to spin a thread per killed worker or keep blocking waits. So `kill_and_reap` will use `kill_and_reap_soon`, and if the end does not come at once it reports `SIGKILL` as the status. Workers are spawned through `spawn_own_child`, so a record of our children probably lets them be reaped later. `reap_ended` and `worker_state` go through the same child bookkeeping (`try_reap_own_child`, `child_state`) so that nothing else calls `waitpid` on a pid and steals the status.

Edge cases to keep in mind. A worker could be stopped at the deadline but no longer visible as stopped in `/proc`, which is why the fallback is there. The held worker's pid must not be treated as ended, or be re-waited blockingly, when the tracer finally detaches. And a held worker should not count toward a live pool once it is killed, so replacements are spawned.

The test should reproduce the real situation. It starts the pool with a Kekule benzene job and checks the pool is whole at `hardware_threads()`. It then attaches a tracer that never waits to every live worker and confirms it holds them all. The next job must still succeed and equal the unheld result, which proves the work moved to a fresh worker rather than timing out as the library's failure. After the tracer ends, the pool should probably be whole again without the held pids, and the zombie list of our own workers must drain within a bounded time, which shows the deferred reaping actually happens.